When a tape has a second take recorded over the first, the timecode jumps backwards at the cut. Here the second take restarts at 10:00:00:04 partway through the first take's run. Merging several passes of such a tape must keep the frames in the tape's real order. It must also not mistake the second take's frames for the first take's frames with the same timecode. This matters most when one pass starts late and has lost the first take's last frames. Today nothing covers this case, and the merged output could misplace or drop frames. The merged result should equal the tape exactly.

The merge test fixture checks output with `ExpectTape`, which compares each audio and video block against the fixed `Tape()` sequence and checks that the frame counts match. That works for tapes with a steady timecode, but I now need a tape built inside the test from two takes. Take one has 8 PAL frames from 10:00:00:00. Take two has 8 frames from 10:00:00:04, with pictures like take one's start. So I give `ExpectTape` an optional `tape` argument that defaults to `Tape()`. Existing callers stay as they are, and the new test passes its own sequence. This is easier than adding a second fixture or a separate comparison helper.

The tricky part is how passes get aligned. Pass a starts late: it holds tape frames 2–3 and then jumps to frame 8, the start of take two. In that pass, 10:00:00:04 comes right after 10:00:00:03. If alignment matched frames by timecode alone, it would probably place that frame at take one's frame 4 and shift everything after it. It would also mix up the two takes, whose timecodes overlap from :04 to :07. The alignment has to treat a backward jump in a full pass as a new take, and it has to use order or content to place frames, not bare timecode. Whether the merge logic already does this, or needs changing elsewhere, still needs a look.

To make the merge need both passes, I damage a video block in each pass at different tape frames. In pass a, index 12 − 6 is tape frame 12, since that pass skips frames 0–1 and 4–7. In pass b, the damage is at tape frame 9, in take two. The good data for each damaged block exists only in the other pass. So a correct run must line up both passes by tape position. The test requires exit code 0 and output equal to the two-take tape, with all 16 frames in order.